When the app's modules are linked directly into the binary, no sound decoder module is reachable, so the upcoming waveform view cannot decode audio in those builds. Statically linked builds should expose a sound decoder just as they already expose the media engine and capture device.

The LinkedModules namespace hands out factory pointers for modules that are compiled into the executable. Under VOCARTA_LINK_MODULES_DIRECTLY, capture() returns the address of vocartaCreateCaptureDevice, declared extern "C" near the top of the file alongside vocartaCreateMediaEngine. Otherwise it returns nullptr, probably so the caller falls back to loading a plugin at runtime. There is nothing equivalent for sound decoding yet. A waveform feature is coming, and new texts such as WaveformWindow and SoundNotDrawn are being marked as used later, so the decoder has to be available in both build modes.

I'll follow the existing pattern. I'll declare vocartaCreateSoundDecoder with extern "C" inside the same #ifdef block and add a sound() accessor that returns SoundModule::Factory, giving nullptr when modules are not linked in. Keeping the same shape means the loader can treat all module kinds the same way. The header still needs sound() declared. The sound module's source has to define that extern "C" symbol, or the direct-link build will fail to link. A test should check that sound() is non-null in a direct-link build and nullptr otherwise.